After a read or a fiscalisation, neither the page nor the command line says which device was actually talked to. Users see the template fields but cannot confirm the model, firmware, serial number, fiscal memory number, fiscal state, the device clock or the port and speed used. Before an irreversible fiscalisation, that is exactly what they need to check. The page should show these facts beside the result box after every operation, whatever its outcome. The command line should print the same lines in a "Device:" block, and `--json` output should include them under a "device" key.

Today the CLI read test checks only the template fields (cash register id, fiscal memory number) and an empty stderr. The `--trace` check demands that the traced run's stdout equals a plain run's stdout byte for byte. Once the report appends what `starter.LastDevice.lines()` yields, both tests have to follow. The text output gains a "Device:" header and indented "caption: value" lines. The JSON gains a "device" object keyed by the same captions. I want the CLI to print exactly what the page's device pane shows, so one list of lines drives both and they cannot drift apart.

The test should pin the order and wording of the fixed lines: Model KS-20, Firmware "1.05 12Mar24", Serial number SIM4711, Fiscal memory number FM0815, then Fiscal state as `MessageTexts(25)`, then the start of "Device clock: ". The clock value itself is left unchecked. The Port line is checked loosely: it must contain the simulator's path and end with ", 115200 baud". The exact prefix depends on how the port is named. On the JSON side, one value is enough, "Serial number" = SIM4711, to show the object exists and uses the same captions.

The trace comparison has a real edge case. The device clock line carries the time, so two runs seconds apart can differ. I compare only the part of stdout before "  Device clock: " and ignore the rest. That is weaker than the full equality the test has now, but the fields and the earlier device lines are still covered. The clock line is also where the rest of the device block begins, so the port is left out of this check too.

`registrationFromTemplate` runs against a fresh simulator with serial KASA-01, but with the simulator's default fiscal memory number. The template it fiscalises carries FM778899. Because the operation now knows the device's identity, it probably compares this against the template and asks before doing something that cannot be undone. The page answers that question with a warning whose default is No. So the simulator in this test should be started with `--fm=FM778899`, making it the device the template was typed for, and the registration goes through as before. How the CLI answers that question when the numbers differ still needs a look.